Saving a document through the atomic write replaces the file correctly, but it has three shortcomings. Callers whose file is made of several separate buffers must first copy them into one large block. A replaced file loses its permissions, because the new file always gets the default mode for a new document. And a failure carries only the finished message, so callers that word their own message cannot get at the system's reason, such as "No space left on device". Saving should accept a file in pieces, keep an existing file's permissions, and expose that reason separately.

Today WriteFileAtomically takes one pointer and size. It creates a temporary with mkstemp next to the target and loops over write until the whole buffer is out, retrying on EINTR. It then fchmods the temporary to 0666 masked by the umask, which it reads by setting the umask and restoring it. After that it fsyncs, closes and renames over FileName. The close and rename failures each repeat the unlink-and-Fail steps inline. The write loop also has a gap: if write returns 0, Done never advances and the loop spins forever.

The permission problem comes from that unconditional fchmod. A file that was 0600 or 0755 before saving comes back as 0644 or similar. So I want to compute the mode before the rename. If stat on FileName succeeds and finds a regular file, I keep its st_mode bits masked with 07777. Otherwise I fall back to the umask-derived default as before. I put this in a small helper so the main function reads as a sequence of steps.

For pieces, the obvious route is to concatenate them and call the existing single-buffer version, but that copy is exactly what callers want to avoid. Instead I use writev over a list of iovecs. A single call can take at most IOV_MAX entries, so I build batches of at most that many, starting from the current piece. The hard part is short writes. After writev returns N bytes, I walk forward through the pieces, consuming whole pieces while N covers them and keeping an offset into the piece where it stops. The next batch then begins at that offset. EINTR retries. A return of 0 is treated as EIO rather than looping. The old single-buffer overload becomes a thin wrapper that passes one piece, so there is only one write path.

The cleanup also gets simpler. Abandon already closes, unlinks and fails, so the close and rename failures can call it too, as long as it does not close a descriptor that was already released. I add a check that Fd.Get() is non-negative before closing, which probably relies on Release leaving the wrapper at -1; I should confirm that in TFd. I keep the fsync before the rename and note why: a crash should leave either the old file or the new one, never a truncated one.

For the reason, Fail already has errno, so it passes std::strerror(Err) as a second argument. EFileError gets a constructor taking the message plus an optional reason, and a Reason() accessor. Because the reason defaults to empty, the other places that throw EFileError with a single message should still compile, though I still need to check them. ReadFileBytes goes through the same Fail, so its errors gain a reason too. The header needs the piece struct, the new overload, and a comment that now mentions flushing and the permission rule.

Tests should check the following. A file written from several pieces contains exactly their concatenation. More pieces than IOV_MAX still produce the complete file. Replacing a file with unusual permissions keeps them. A new file gets the umask default. A failure, such as writing into a missing directory, raises EFileError with a non-empty Reason equal to the system text while the old file stays intact. Short writes are hard to force, so the offset stepping probably deserves careful review more than a test.